Building the translated map runs straight through even when some entries marked as translated break the game's text rules. Those entries silently keep their original text, and the user only learns of it afterwards, if at all. Before a build starts, the user should be told how many such entries have errors and be able to stop or go on.

Right now Build in TMainForm checks its preconditions, calls MarkIfTranslated and then goes straight to BeginOperation and the single write of the output map. Entries whose translation has an error are left out by the builder and keep their original text. That only comes to light in the after-the-fact message listing the skipped entries. Since the project checks are now available, I can count marked entries with errors up front with CheckProject(*m_project).MarkedEntriesWithErrors. I put the question after MarkIfTranslated, so the freshly marked entry is counted, and before BeginOperation, so a refusal leaves nothing half-started.

I put this in a private helper, GoOnDespiteErrors. It returns true immediately at zero, so clean projects see no dialog. Otherwise it asks through m_user.AskYesNoCancel and treats anything other than Yes as stop. The wording needs to work for one entry or many: "1 entry has" versus "N entries have". It also says the map keeps their original text. The header needs a declaration for the helper. The existing road test with an unescaped quote now has to queue a Yes answer. It should also assert that exactly one question was asked and that it starts with "1 entry has errors", before the usual completion message.